The killAgainstCoUser test in the Paradox journal suite passes silently, whichever way the recovery goes. A passing run does not show whether the interrupted change was undone or kept aside. The test should report which outcome it met and what the table held, so runs can be compared and trusted.

Right now killAgainstCoUser branches on whether the interrupted change was undone. In the not-undone branch it checks either that the table fails to open or that store->rowCount() is 59, 61 or 60 depending on changed and remove, and that readersAgree(path) holds, then returns. In the undone branch it checks an empty notices.told(), a row count of 60 and agreeing readers. Both branches end with no output, so a green run cannot show which path was taken. A flaky kill point could therefore drift from one outcome to the other without anyone noticing.

I'll add one qInfo line at the end of each branch, after the assertions, so it only prints once the branch's checks pass. In the not-undone branch store may be null, so the message has to pick either the record count or the failure text. In the undone branch it mentions the other program's edit only when editAt >= 0. The assertions themselves stay unchanged; this only adds a report.